Opening a saved problem file is slower than it needs to be when the model has many line segments. Reading the group section always builds a hash map over every segment, keyed by its own number. That cost is paid even when the file holds no segment groups, and most files hold none. When groups are present, each lookup goes through the hash map. I want loading to stay cheap for large models. Segment groups must resolve to the same segments as they do today, including the rule that the first of several equal numbers wins.

Today ReadGroupSection fills an unordered_map from segment number to LineSegment* right away. It walks every entry of problem.lines with try_emplace, so the first segment with a given number wins. Only line-kind groups ever look up a number. A file with no such groups still pays for hashing every segment. A file of many segments pays for map inserts and hashed finds where plain indexing would do.

A saved file numbers its segments 1..L. So I build the index lazily, the first time a line-kind item needs a segment. Most numbers then go into a vector indexed by number, sized to the segment count plus one. Any number outside 1..L falls back to the old map, so odd or hand-edited files still resolve. Within the vector I fill a slot only while it is still null, which keeps first-of-equal-numbers-wins. A lookup for a number in range reads the vector directly. A null slot there means "no such segment" and becomes an empty SelectRec, as a map miss does now. I keep the resolution in one lambda so the item loop reads the same as before. I don't renumber segments or assume numbers are dense, because loading must not change which segment a group points at.

Tests should cover these cases. A file without groups loads with no index built. Groups resolve correctly when numbers are 1..L. Duplicate numbers resolve to the first segment. Numbers that are zero, negative or above L still find their segment through the map, or give an empty item when missing.